When a component's Notification handler frees siblings, takes components away from their owner, adds new ones, or frees the owner itself, TComponent::Notification's fan-out to owned components can skip children, notify a component twice, or touch freed memory. Every component owned at the start should hear the notification at most once, and the walk should stop cleanly if the owner goes.

Today TComponent::Notification walks FComponents from last to first by index. After each call it clamps the index back into the list's current size. That covers shrinking, but nothing more. If a handler removes a component below the index, the list shifts and a child is told twice. If a handler inserts components, one may be notified twice or a newly added one told. If a handler frees this component, the next FComponents access is use-after-free. Clamping can't fix this, because an index into a changing list has no stable meaning.

My plan is to snapshot the owned components, last first, as TComponentGuard entries, and guard this component too. At each turn I stop if the owner has gone. I skip a child whose guard is cleared, or whose FOwner is no longer this, so a child moved to another owner isn't told. Components added during the round are left out. The guards go in a std::deque, probably because TComponentGuard shouldn't be moved once built; that still needs checking. I also return early when the list is empty. Tests should cover a handler that frees a sibling, one that re-parents a sibling, one that adds a component, and one that frees the owner mid-round.